A stream writer currently stalls far too early on long round-trip paths. `stream_send_buffer` is meant to bound how much a write may queue before it waits. In practice the writer is held until its bytes are acknowledged, so throughput on a high-latency link is capped at roughly one buffer per round trip. The buffer should limit only data still waiting to be sent. Data already handed to the network should not hold the writer; congestion control alone should throttle it. When the peer acknowledges nothing, the writer must still come to a stop well short of unbounded queuing.

As I read it, a writer's room in the send buffer frees up only when the peer acknowledges data, so bytes in flight count against `stream_send_buffer`. On a long round-trip path that ties the writer to acknowledgements. That is not what the limit's comment promises: it describes bytes a write may queue before it waits. The meaning I want is unsent bytes. Once `write_packet_locked` has passed `datalen` bytes of a stream to ngtcp2 and added them to `tx_sent`, they stop occupying the buffer. Sending should therefore be what wakes a blocked writer. So in that function, when a packet carried stream data and the stream had been at or above the limit (`unsent >= c.limits.stream_send_buffer`), I hand the stream to `c.defer_tx_locked(*s)`. I still need to check that this is the path that lets a waiting writer resume outside the lock. I also need to confirm that whatever re-checks room in the write path compares against unsent bytes rather than unacknowledged ones.

I keep the limit rather than removing it, because memory still has to be bounded by something. I also don't add a separate cap on bytes in flight, since ngtcp2's congestion window and the peer's flow credit already stop `write_packet_locked` from emitting more once nothing comes back. I update the comment on `stream_send_buffer` to say "unsent bytes". Receive credit now becomes the real per-round-trip ceiling, so I raise `stream_window` from 1 MiB to 2 MiB and note that in its comment.

The test uses a small `stream_send_buffer` of 16 KiB and `Blackhole` to swallow everything after the stream opens. A writer pushes 1 KiB writes until progress stops. The test pins two things. First, the writer gets more than the buffer plus 4 KiB through, which proves in-flight bytes no longer hold it. Second, it stays under 1 MiB, which proves the congestion window still stops it. Teardown resets the stream and uses a short `close_drain`.